When the Remez exchange does not settle on an equiripple solution, the FIR design still hands back taps as if nothing were wrong. The only warning is a console message when the iteration cap is hit. A run that stalls because no alternating extremal set can be formed goes unreported, and it returns whatever extremal set the last iteration left behind. Users need to know whether the taps really reach the optimum. They should see the weighted ripple achieved next to the target. The command line should still print the taps, but it should end with a distinct non-zero exit status when the design falls short.

Today `RemezDesign` runs up to `RemezWork::kMaxIterations` exchanges. Each one is ComputeParameters, ComputeError, SearchExtremals, then IsConverged. If the loop runs out without converging or failing, it sets `m_bIterationLimit` and writes a console line. After that it always rebuilds the response from the current extremal set, samples `w.a`, and frequency-samples into `pCoeffs`. Nothing measures what those taps actually achieve on the grid. Nothing remembers an earlier iteration that was better than the last one.

That leaves two gaps. First, a non-converging exchange can wander, so the final set may have a larger peak error than one seen earlier, and we ship the worse one. Second, even when the exchange converges, frequency sampling can lose precision. The taps may then not hold the level |delta| that the extremal set promises, and the caller cannot tell. A search that cannot form r + 1 alternating extrema also needs its own exit. Otherwise it keeps looping until the cap and gets misreported as an iteration-limit problem.

My plan has three parts. After each ComputeError, while `w.maxError` still belongs to the extremal set in use, I keep the set with the smallest largest error in `bestExt`/`bestError`, with -1 as "none yet". If we end unconverged and not failed, I restore that set and recompute before the usual final ComputeParameters. Then, after FrequencySample, I measure the taps themselves with `TapGridError`. Only when they exceed |delta| by more than a factor of 1.001 do I try taps solved by least squares on the extremal values, and I keep those only if they measure strictly better. I could use the least-squares taps unconditionally instead. But frequency sampling is the established path and is fine in the normal case, so it stays the default. A tolerance is needed because rounding alone must never mark a good design as short. `m_bOptimumReached` is true only when the exchange converged and the achieved ripple is within that tolerance of the target. `m_dAchievedRipple` and `m_dTargetRipple` carry both numbers out, so callers can report them.

On edge cases, I write the comparisons as negated forms such as `!(achieved > ...)` and `!(better < achieved)`. With NaN errors this keeps the original taps instead of swapping in an unmeasurable set, and in ComputeError a NaN already counts as the largest error. If SolveTapsOnExtremals reports a degenerate system, the taps stay untouched. The iteration-limit message now fires only when the counter really reached the cap, because `w.searchFailed` breaks out early. That is why the loop variable moves outside the `for`. When the design failed, I skip the best-set restore, so the existing validity handling still applies. `w.reduced` is reserved alongside the other per-grid buffers for the reworked search.

Other files need matching changes. RemezWork needs `delta`, `maxError`, `searchFailed`, `bestExt`, `bestError`, the `reduced` buffer, and a level tolerance for convergence. ComputeParameters has to publish `w.delta`. ComputeError has to publish `maxError`. The tap checks, `TapGridError` and `SolveTapsOnExtremals`, live in a new source. The CLI should print the achieved and target ripple to stderr and return a distinct exit status when the optimum is not reached, after any response file has been written. The three new document fields presumably need declaring in the document header, which still needs a look.

Tests should cover four cases. A normal lowpass design should converge, report `m_bOptimumReached`, and exit 0 with achieved ripple within 1.001 of target. A design forced short of the optimum should still print taps, exit with the new status, and show achieved above target on stderr. In that case the returned taps' grid error should equal the best error seen, not the last. A search-failure case should not set `m_bIterationLimit`.